The description panel code lives under the components folder but still sits in the `parcelkit::script` namespace. It reaches message texts through `app::` qualifiers and calls `extstr` unqualified. Other files are already moving so that each folder's code lives in its own namespace: components code under `parcelkit::components`, message texts under `model`, text helpers under `base`. This file should follow the same layout. The panel text it builds must not change. Without this, the namespaces keep telling readers the wrong thing about where code belongs, and the file drifts out of step with its neighbours.

Today the file opens `parcelkit::script` even though its header is `components/description_panel.hpp`. `componentDescription` and `pageHint` take an `app::MessageTexts` and name message ids as `app::msg::...`. `describedValue` calls `extstr` with no qualifier, which probably resolves only because it currently shares the `script` namespace or is pulled in some other way. Its header is `base/escapes.hpp`, so once the file leaves `script` that lookup needs an explicit `base::` prefix.

The need is a consistent folder-to-namespace mapping. In the neighbouring component page file, the namespace becomes `parcelkit::components`, message texts become `model::MessageTexts` with `model::msg::...`, and text helpers become `base::asciiUpper`. The wizard presenter moves into `parcelkit::presenters` and qualifies `model::` types. I follow the same pattern here. I switch the namespace to `parcelkit::components`, qualify `base::extstr`, and replace every `app::` with `model::`. I could add using-declarations instead of qualifying, but the other files qualify explicitly, and full names make the owning folder visible at each call. I also sort the includes alphabetically, putting `base/escapes.hpp` first, to match the reordering in the sibling files.

Behaviour must stay identical. The language-section lookup still falls back to the `[main]` value, and that fallback still appends `\r\n`. The order of the description, packager, date and version labels and the installed note does not change. Neither does the hint text with its extra blank line. One line is rewrapped only because the longer `model::` prefix pushes it over the line width.

Other code also has to follow. The matching header must declare both functions inside `parcelkit::components` with `model::MessageTexts` parameters, or they will fail to link. Callers that name these functions as `script::componentDescription` or `script::pageHint` need a look. A test should build the description from a fake profile and pin the exact output. That covers a key present in the language section, a key missing there but found in `[main]` (with its trailing line break), and the hint text, so the move is confirmed to be purely structural.